Creating a short link whose alias matches one of the sign-in's page names, such as "LogOut" or "unlock", seems to succeed today. Such a link could never be reached, because those paths belong to the sign-in pages. The API should reject these aliases the same way it rejects "healthz", with a 400 and the stable code alias_reserved, whatever their case.

The API error test already expects a 400 with "alias_reserved" for the alias "healthz". It is a table test of method, path, body, status and code. Nothing in it covers the paths the sign-in serves, so aliases named after those pages are probably accepted and would be shadowed by the route. I still need to find where the reserved list is checked and confirm how it compares names. I want the sign-in page names added to that existing reserved check rather than a separate error, so clients see the same stable code.

The comparison has to ignore case, since "LogOut" must be caught just like "logout". I'll add two rows to the table, "LogOut" in mixed case and "unlock" in lower case, both expecting 400 and "alias_reserved". That pins down the case-insensitive match and shows the list really covers the sign-in's pages.